Shift+click in the editable part of a combo box and in a text box should extend the selection. Both controls should read the Shift state from a mouse press the same way other mouse handling does, rather than each testing the raw Windows flag itself, so the behaviour cannot drift between controls.

Today ComboBox::controlProc, on a button press that does not give focus, passes `(wParam & MK_SHIFT) ? 1 : 0` to m_field.mouseDown. TextBox::controlProc does the same under its own focus rule. So each control hand-decodes the message flags into the 0/1 that mouseDown treats as "extend the selection". I plan a small shared header, platform/window/mouse_shift.h, with mouseShift(wParam), which turns the press flags into a modifier bit set, and kShiftMask. Both call sites then pass `mouseShift(wParam) & kShiftMask`. Masking keeps mouseDown seeing only the Shift bit, so Ctrl or Alt held during a press cannot suddenly count as extend. That depends on kShiftMask being 1, which is the value mouseDown expects, and I still need to confirm it.

The focus rules stay as they are. In the combo box, the press that gives the focus still skips mouseDown so the whole text stays selected. Other mouse handlers that decode MK_SHIFT by hand probably need a look too, so they can use the same helper. Tests should pin down three things. Shift+click extends the selection in both controls. A plain click, or a Ctrl-only click, does not. The focusing click still leaves the selection untouched.